The protocol, timing and grid sources still follow the old conventions. Types carry a T prefix, functions are capitalised, members use an F prefix, and every header sits in one flat include path. The project is moving to Qt-style names and to headers grouped by area, and the crash-consistency test must come along with it. Afterwards it should build against the new layout and look like the rest of the code. It should behave exactly as before: the same kills, the same checks, the same TIVANO_CRASH_KILLS and TIVANO_CRASH_WINDOW_KILLS variables, and the same summary line.

This test starts a child that races, kills it with SIGKILL at random moments, and reaps it. It then checks the autosave file with the program's own reader. It loads the file into a TMemoryProtocolTable through TProtocolText::LoadProtocolText and compares the title row against ProtocolColumns::ColumnTitles. It takes the row count from ResultCountFromTable and rebuilds each expected row from the RaceRows helpers and FormatRaceTime. Last, it compares the file byte for byte with TProtocolText::Encode of what was read. The test then asserts that no reported finish is lost, that the file never shrinks, and that at most one unreported finish can appear.

The need is not a bug. It is a rename and a folder move across the whole project. The headers this file includes move into protocol/ and timing/. The types lose their T prefix, and the methods become lowerCamelCase. As a result ResultCountFromTable becomes lastResultRowFromTable, Cells becomes cells, and ColCount becomes colCount. The other suites follow the same scheme, for example the serial soak test and the panel file tests. So this file has to follow too, or it will not compile. RaceRows.h stays a test-local include without a folder, though its functions are lowercased as well.

I could touch only the calls into the program and leave the test's own helpers alone. That would leave EnvInt, Start, Read, KillAndReap and CheckAutosave as the only capitalised names in a file that otherwise reads in the new style. I rename them too, since the helpers in the neighbouring tests are getting the same treatment. The things I do not rename are the environment variable names and the data tags. People type those on the command line or read them in output, so they have to stay exactly as they are.

One edge case is the member being named read. Inside ChildRun, an unqualified read(...) now finds the member rather than the POSIX call. So any raw read on the pipe descriptor inside the struct has to be written as ::read. I need to look at the body of read to confirm this, because an unqualified call there would either fail to compile or recurse. The same applies to start and kill: ::kill is already qualified, and killAndReap calls the member read(0) on purpose. The new name lastResultRowFromTable also deserves a quick check. The test relies on it being the number of result rows below the title row, and the loop runs from row 1 to that value, so the meaning must not have shifted along with the name.

The rest is formatting that the project's formatter now applies. The empty EINTR retry loop collapses to a single line. The long .arg chains break one call per line. The printf format string wraps onto its own line. None of this changes which arguments go where, but I read the split .arg chains carefully, because reordering them would silently swap numbers in the failure messages.

The test itself is what pins this down. Both data rows, the core race and the main window, must still pass. That means lost must stay 0, onDisk must exceed the kill count, each restart must begin from the rows left on disk, and the byte comparison must hold after every kill. A build of the whole test tree against the moved headers, followed by a normal run with the default kill counts, should be enough to show the rename changed nothing.